The test sources and related code don't follow one consistent layout. Here the table of expected WorkRAM results in the PPU register ROM test declares its Case struct on one line and crams several cases onto each row. That style doesn't match how the formatter lays out other files, so the whole tree needs reformatting to one shared style with no change in behaviour. For this test, that means the expected values, addresses and descriptions stay identical. The goal is cleaner diffs and easier review of future edits to the tables.

Right now the ResultsAndPicture test in the RegistersROM suite loads ppu_registers.sfc and runs four frames. It checks that WorkRAM at 0x0120 holds 0xA5 as the "finished" marker, then walks a local array of Case records. Each record holds an address, an expected byte and a description, and the loop compares them with EXPECT_EQ. The struct is declared on a single line, and the initializer packs two or three entries per row. That is a hand-chosen layout the project formatter doesn't reproduce. This file is one of many being brought in line with it. Other tests get their Case structs split over several lines, comment columns in a header get realigned, and short switch cases get collapsed onto one line.

I'll take the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. For this table that means one field per line in the struct and one case per line in the initializer. The content stays exactly the same: the seventeen entries from 0x0100 through 0x0111 with the same values and strings, including the skipped 0x010F. The comment about the prefetch being refilled before the address steps stays above the VRAM entries. It is easy to lose or shuffle an entry when reflowing a table like this, so I'll compare the entries one by one against the existing table.

Nothing else in the test has to change. The ASSERTs, the loop and the frame count stay untouched. The existing test is itself the check: it should build and pass exactly as before, with the same number of expectations. That confirms the reformatting dropped or changed nothing.